The tree walk reserves a 64-entry buffer for its frame and open-node stacks on every call, even for shallow walks such as a declarator's. That up-front allocation is larger than needed and misses the allocator's fastest path, which matters because the walk runs very often. Walks should stay cheap whether the tree is shallow or deep.

Right now `walk` returns early after calling `leave(root, 0)` in one case. Otherwise it builds two vectors, `frames` and `open`, and calls `frames.reserve(kWalkReserve)` with the constant at 64, probably doing the same for `open`. The comment frames this as avoiding repeated growth, but most walks, a declarator's for example, only go a few levels deep. So each call pays for a large block it barely uses. That block is likely past the small-size classes the allocator serves fastest. Dropping the reserve entirely would bring back the growth churn the comment warns about.

I'll lower `kWalkReserve` to 16. That is still enough for the depth of most walks from the start and small enough for the fast path. Deeper trees still work because the vectors simply grow past the reserve. I'll rewrite the comment to give both reasons. Any other use of `kWalkReserve` needs a check. A test should walk a tree deeper than 16 and confirm that the enter/leave order and depths are unchanged.